The forecast code still uses old, cryptic names for the field header type, the parameter and region catalogue tables, and a few header fields. These names make the code harder to read. Rename them to descriptive names across the project without changing behaviour.

In this file, `setOfHeader` takes a `BlipHeader` and reads its `year`, `month` and `day`. `Retrieval::endRun` builds the display name for the thermal-strength parameter from `ParmData[Parameter::ThermalStrength].name`. These are the same legacy names used elsewhere. The header type becomes `FieldHeader`, defined in a header file that moves to `forecast/FieldHeader.h`. The parameter table becomes `kParameters`, with `ParameterInfo` as its entry type. The region table becomes `kRegions`. The header fields `validZ`, `validLST` and `fcst` become `validZulu`, `validLocal` and `forecastPeriod`. `bar_.fcst` in `SelectionFlow` becomes `bar_.forecastPeriod` as well.

This is a pure rename, so I don't add compatibility aliases for the old names. Those aliases would keep the unclear names alive, which defeats the point of the change. Every caller has to switch at once. That includes the benchmark, the fuzzer, the catalogue tests, the render tests, and the include lines that pointed at `forecast/BlipHeader.h`. The existing tests, such as the `kParameters[1].code == "wfpm"` check, should pass unchanged apart from the renamed identifiers. No behaviour changes, so the proof is a clean build plus the existing suite.